Screenshot saving for the GUI tests is duplicated. The call-screen test bed has its own grab-and-save plus a light/dark pair, and the quick-items helper has another. Some tests switch the theme by hand around each shot. Tests should share one way to take shots in one or both schemes, and a shot that fails to save should fail the test.

Right now CallScreenBed::saveScreenshot makes the <build dir>/screenshots directory, calls update() on the widget, spins 150 ms so the document can draw the change on the next frame, and saves a grab. Its return value is a path, which callers ignore. saveScreenshots wraps this with ThemeSource::setOverride and broadcastAppearance on the bed's window. QuickItems has a second saveScreenshot, and the status-bar and dialer tests repeat the theme toggling inline. I'm moving all of this into one shared screenshots helper with save, saveBothSchemes and setTheme. saveBothSchemes takes the window and a settle time, save takes a settle time and setTheme takes the window, so none of them depends on the bed.

The bed keeps only the settle delay, as kShotSettleMs = 150. That knowledge belongs to the call screen's document. The declarations, their definitions and the directory note in the class comment go away. Callers wrap the save and saveBothSchemes calls in QVERIFY, so a failed save fails the test. The dialer test still checks darkMode between its own setTheme calls. Any other callers of the old functions probably need updating as well.